The benchmark programs for the line chart, stacked bar chart and drag step each set up Google Benchmark, create the timing reporter, run everything and then print their summary and goal lines. That setup is copied by hand into every program. This one even leaves out the shutdown call that its siblings make. Every benchmark should start and end the same way, so the per-program code is only the summary it prints. Its printed lines and goal check must stay exactly as they are, including the line for the 999-row drag-step goal under 1 ms.

Right now `main` in this file calls `benchmark::Initialize`, builds a `TTimesReporter` on the stack and passes it to `benchmark::RunSpecifiedBenchmarks`. It then reads times through two local lambdas. `time` looks up a name with "/real_time" appended and falls back to 0. `ratio` divides by the peer time, guarded with `std::max(..., 1e-9)`. Finally it prints three summary lines plus a `PrintGoal` line and returns 0. Unlike the table, cuts, see-through and grid write-back programs, it never calls `benchmark::Shutdown()`. The root cause is that each program carries its own copy of the run sequence, so the copies drift apart.

The other benchmark mains are moving to a shared `RunBenchmarks(argc, argv, callback)`. That helper hands the callback a `const TTimesReporter&`, and `main` returns the helper's result. I will do the same here. The whole summary moves into the callback unchanged, and `main` becomes a single return. I could instead just add the missing `Shutdown` call, but that keeps the duplicated sequence that let it go missing. Shutdown and cleanup probably now happen inside the helper, which I still need to confirm when I read it. I am not switching this file to the reporter's `Against` helper, which the cuts program uses. Here a missing time reads as 0 and the 1e-9 floor keeps the division finite. `Against` is likely to skip printing when a time is absent, and that would change the output.

The callback captures nothing. That works because `kWidth`, `kHeight`, `kRows` and `kSeries` are namespace-scope constants, and `time` now captures the reporter parameter by reference inside the callback, while `ratio` captures `time`. The drag step is still measured in microseconds and divided by 1000 to give milliseconds, and the goal check is still `step < 1`. The exit code now comes from the helper instead of a literal 0, so I need to check what it returns after a normal run.

A test, or a manual run, should confirm that the three summary lines and the goal line print with the same text and numbers as before. It should also confirm that command-line filters such as `--benchmark_filter` still reach the library, and that a run with some benchmarks filtered out still prints 0-based figures without dividing by zero. The exit status should stay 0 on a normal run.